The progress fill works out where each value lands in pixels with its own copy of the "spread a range over a pixel width" arithmetic. That copy has two mirrored branches, remainder special cases and recursion, and is hard to check. The mapping should live in one shared place so every control spreads values over pixels the same way. The progress bar's drawn output must not change at all.

Right now `Recalc` picks one of two modes. When the inner width is smaller than the range, each pixel covers `step_` values and the first `rest_` pixels take one extra value. Otherwise each value gets `step_` pixels and the first `rest_` values get one extra. `ValueToX` then reproduces this with separate formulas for each mode, recursing through `ValueToX(e)` or `ValueToX(g)` to get past the boundary of the larger steps. I plan to move the whole distribution into a small value type: `StepMap::Spread(inner, range)` builds it and `PixelOf(offset)` maps an offset from `min_` to a pixel offset. `ValueToX` then only adds the one border pixel. The empty case resets to a default map instead of zeroing three fields. `min_` and `max_` keep their existing early returns. The other controls are being moved onto shared helpers too, so a reusable mapper probably fits there better than keeping it private here.

The hard part is matching the old numbers exactly. In the compressing branch the old code uses `(d - 1) / (step_ + 1) + 2`, not `d / (step_ + 1) + 1`, so `PixelOf` has to keep that off-by-one behaviour. The boundary values `e` and `g`, `rest_ == 0`, and `inner == range` (which falls in the expanding branch) also need care. Anything still reading `step_`, `rest_` or `pixelsPerStep_`, including the header, needs updating. A test should compare old and new `ValueToX` results over many width and range pairs, including those boundary values.